When the component tree is built from a list where a dataset's persistent fields come before the dataset and its database (as a form file can load them), the fields should still sit under their dataset's node, in their original order. The dataset should stay under its database with no problems flagged, and moving the dataset to another database should carry its fields along.

The tree builder takes components in list order and places each under the node of its owner: a field under its dataset, a dataset under its database. Existing tests build from `components` in its usual order, where parents come first. If a field arrives before its dataset has a node, the lookup probably finds nothing, and the field ends up misplaced or gets flagged as a problem. Form files give no ordering guarantee, so placement must not depend on it. Sorting the input so owners come first is one option the code suggests. I would rather resolve parents once every node exists, because that also covers a dataset that precedes its database, and it keeps the fields in the order they appeared.

The test builds two `TField`s, ID and NAME, bound to `orders`. It puts them first and then appends the components in reverse, so databases follow datasets too. It checks that the orders node has exactly two children in the fields' original order, that the node's parent is the `salesDb` node, and that `ProblemsBelow()` is false. It then drops the orders node onto `stockDb` and checks that the dataset moves and still has both fields, so a later restructure cannot lose children placed late.